The fuzz harness for the INI writer checks that writing one key in our section changes nothing but that key's line. When the input starts with a byte-order mark, the harness strips the mark before that check and then asks the reader about text the real file never holds. So it judges "is this line the key?" and "was the key already there?" on mark-less text, and may flag a correct write or let a wrong one pass. The check should judge reads on the file as actually read, mark included, while still comparing lines past the mark.

Right now LLVMFuzzerTestOneInput works out the mark length, checks that `after` keeps the mark, and hands `checkOnlyTheKeyChanged` views of `before` and `after` sliced past it. Comparing lines that way is right, since the mark is not a line. But inside, two decisions go through the reader. The added-key branch asks `ini::value(before.toByteArray(), section, key)` to confirm the key was absent, and `isLineOfKey` joins the earlier lines, appends a marker key line and reads that. Both feed the reader text without the mark. The reread with the mark put in front that the harness already does happens only when the file has no mark, so nothing shows that a marked file reads the same as the unmarked one. If it does not, these checks answer a question about a file nobody wrote.

The fix is to let the checker see the whole buffers and the mark. I'll give `checkOnlyTheKeyChanged` the whole `before` and `after` plus the mark as a `QByteArrayView`, and slice past the mark inside for the line comparison. The "was it there" read then takes `wholeBefore` as it is, and `isLineOfKey` takes the mark and puts it in front of the joined lines before reading. I could instead rebuild the whole text from the sliced views at each call, but passing the mark down says plainly what the reads see and keeps the slicing in one place. The second test in `isLineOfKey`, the one that puts the line alone under our section's header through `ini::withValue`, needs no mark. There the header is the first line and the case is built on purpose, not taken from the file.

At the call site the mark turns into a view: `byteOrderMark` when `before` starts with it, else an empty view. The "the byte-order mark went" check becomes `after.startsWith(mark)`, which for an empty mark always passes, as `before.first(0)` did. The guard for the unmarked reread becomes `mark.isEmpty()`. The length comparisons in the added branch still use the sliced views, and both slices drop the same number of bytes, so they compare as before.

The case to pin down is an input that starts with the mark and puts a line of our key, or our section's header, first, right after the mark. That line sits at index 0, so the join in front of it is empty and only the mark comes before it. If the reader treats that first line differently with the mark in front, the old checker misjudges it. A fuzz seed like that, with both a rewrite of that line and a fresh add, would show the checker now agrees with the reader.